The delimited-text export dialog builds its whole window by hand in C++: every caption, group box, grid cell, size hint and tab stop is spelled out in the constructor, and every control is a public member pointer. That makes the layout hard to see or adjust, and it lets outside code reach into the dialog's widgets. We want this dialog described as a Qt Designer form, like the other dialogs being converted. It should look and behave exactly as it does now: same captions, defaults, tab order and Enter/Esc handling. Its controls should stop being public.

Right now the `ExportDialog` constructor creates each control with `new`. It fills the column list from `source.columns()` with checkable items. It builds the separator and quote radio groups from local caption arrays and lays them out in nested `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` objects. It then wires a long explicit `setTabOrder` chain. Every control (`columnList`, `allButton`, `separatorButtons[4]`, `quoteButtons[3]`, the four check boxes, `formulaNote`, `fileEdit`, the command buttons and `progress`) is a public raw pointer in the header. About a hundred lines of the constructor are pure presentation, and the logic is buried among them.

I'll move all static presentation into a Designer form that is loaded with `setupUi`. The window title, captions, initial checks and minimum widths go there. So do the tool tip on the browse button, the fixed width, the default button, the disabled stop button, the progress bar settings, the buddy label and the tab order. The constructor then keeps only what depends on runtime data. That means filling the column list and selecting row 0 when it has rows. It also means setting the SVG pixmap, choosing between `suggestedName` and a `File001.csv` path in the documents folder, wiring the signals, and calling `InstallFormBehaviour` before focusing the list.

The generated class goes behind a `std::unique_ptr<Ui::ExportDialog>` with a forward declaration in the header, so the header needs no widget class other than `QRadioButton`. Because the pointee is incomplete there, I need an out-of-line `~ExportDialog() = default` in the source file. The per-widget forward declarations other than `QRadioButton` drop out of the header, `<array>` and `<memory>` come in, and the layout includes leave the source file. Keeping the widgets as members and only moving the layout into a form was a possible middle step. I prefer the `m_ui` indirection because it removes the public surface entirely, and that is the same pattern being applied to `HtmlExportDialog` and `SqlConsole`.

The radio buttons were arrays indexed in parallel with the `seps` and `quotes` tables in `delimitedOptions()`. Designer gives each button its own name, so I'll add two private helpers, `separatorButtons()` and `quoteButtons()`. They return `std::array`s in the same order: semicolon, tab, comma, pipe, and then double quote, single quote, none. The index-based loops keep working, now calling the helpers. All other uses, in the constructor, `delimitedOptions`, `chosenColumns`, `setRunning`, `step`, `browse`, `writeFile` and `onStart`, just read through `m_ui->`. I need to make sure each widget's object name in the form matches what the code expects.

The risk is silently losing a setting that used to live in code. I'll check each one against the form. The semicolon and "none" radios start checked, and `memoBox` starts checked. The start button is the default, so Enter reaches it, and the stop button starts disabled. The progress bar hides its text, is capped at 14 pixels high and starts at 0. The formula note word-wraps and keeps the object name `formulaNote`. The column list stays at least 190 wide and the file edit at least 320, and the list keeps the full height on the left. The tab order has to follow the old chain exactly. The build setup probably needs to pick up the new .ui file, and that still needs a look.

Any test or caller that reached the public pointers will break and will probably have to find widgets by object name instead. A test should confirm that the dialog opens with the old defaults. It should check that `delimitedOptions()` maps each separator and quote choice to the right character, and that "Összes" and "Egyik sem" check and uncheck every column. It should confirm the stop button toggles with `setRunning`. Finally, it should walk the tab order to confirm it matches the previous sequence.